The exported declarations in this header, such as RemoveZibian_if and RemoveZibian_MultiImg, are wrapped at a narrower width than the rest of the project's formatting now uses. They should be reflowed to match, so that a formatter run leaves the file unchanged and style diffs stay out of real changes.

Today RemoveZibian_if and RemoveZibian_MultiImg are each broken over two lines at a shorter column limit. The project is moving to a wider limit, and the neighbouring headers are being reflowed at the same time. Those include the RemoveZibian_MultiImg_core declaration and its 2-space job struct, GyroCorrect and GyroAntiCorrect, Parvex_mosaic, and the ParvexResult comment column. This header is probably just one place the formatter would flag.

I will not edit by hand. I will let the formatter decide where each line breaks. RemoveZibian_if now fits on one line, and RemoveZibian_MultiImg wraps only before dilateSize. The types, names, parameter order, PW_EXTERN_C and PW_EXPORT all stay exactly as they are, so callers and the exported symbols are unaffected. For checking, the build should still pass, and a formatter check over the header should report no differences.